The simulated Korvelan-3 program models the multiplexer but not the Ethernet model's network module. So the tool's network setup and discovery have nothing to talk to without real hardware. Users want to run a simulated XPort module on a loopback address next to the simulator, announced on stdout with the ready line.

Right now main builds a Simulator from the parsed options and starts it under stdoutMutex, so that no echoed line comes before the ready line. Then it sigwaits for an end signal and stops the simulator. Nothing models the XPort side. The option parsing already gains an --xport ADDR[:PORT] value, which is checked to be a 127.x address. So main has to act on commandLine.xport. When it is set, I build an XPortModule from it, hold it in a unique_ptr, and leave the pointer empty otherwise. It also needs the matching include and <memory>.

I start the module inside the same lock and try block, right after simulator.Start(). That way its "kvl3sim ..." line from ReadyText() comes out before any echoed traffic. A failure to bind reports through the existing catch and returns 1. On shutdown I stop the module before the simulator, the reverse of the start order. A test should check that the XPort ready line appears only with --xport, and that it comes before any echoed line. It should also check that a start failure exits with 1.